Today the only way to open a table file is through the Open dialog, browsing every time. The File menu should list the table files recently opened or saved, newest first, so one click reopens them. A table file dropped on the main window should also open, the same way Open does.

Right now Open1Click asks the host for a path with chooseFileToOpen. It then reads the file, loads it into the image, runs the loading pass, sets the caption and records templateFile_. All of that sits inside one function, behind the dialog. A recent-file entry or a drop already has a path, so I split the work after the dialog into a public openFile(path) and have Open1Click call it. Copying the load logic into each caller would let the three paths drift apart. A failed read still returns before anything changes. FileCommands should not know about QSettings or menus, so instead of wiring a recent-list store into it, I add a std::function callback, setOnFileUsed. It gets the absolute templateFile_ after a successful open and after a successful saveTo, never on failure. When no callback is set, nothing is called.

The main window sets the callback to feed a settings-backed recent list and refresh the File menu. That menu needs five hidden actions. The window also needs drag-and-drop, accepting only a single local file while the window is enabled. A settings-file start option keeps tests off the user's real settings. Tests should pin down four things: the callback fires with the absolute path on open and on save; it does not fire on a failed read; the list comes back newest first; and a dropped file loads like Open.